The text and colour drawing helpers still ask for the whole calendar context, even though a colour depends only on the element and placing text depends only on the page. So every caller that merely writes a label or colours a frame has to carry the context. Worse, the element picture in a portal frame is chosen from context state left behind by an earlier colour lookup, not from the pillar being drawn. I want these helpers to depend only on their real inputs, so the chosen picture always matches the portal's element.

In the calendar drawing code, every call to dessin::InscritTexte passes c.ctx or ctx next to the page and coordinates. dessin::CouleurElement takes the context next to the element name. In this file that shows up in InscritPilierSousCadre, in the decade and year labels of DessineCadresPeriodes, and in the footnote of DessineCalendrierSemaine about grey-titled days. None of these callers needs anything else from the context at those points. They pass it only because the helper signatures ask for it.

The real trouble shows in encadrePortail, elsewhere in the calendar code. After colouring the pen by the pillar's element, it picks its image with ctx.IndexElementCouleur. Since that index is read right after a colour lookup on the same context, I take it that CouleurElement probably records the element's rank there as a side effect. That makes the picture depend on whatever colour was looked up last. If the calls are reordered, or another lookup comes in between, the wrong element image appears with no error. The fix I want is for the colour lookup to be a pure function of the element name. The rank should be asked for directly from the element, through dessin::RangElement(pilier.Element), and not read back from shared state.

I could keep the context parameter and only stop writing the index. That leaves a misleading dependency in every signature, and callers would keep threading ctx through for no reason. Dropping the parameter lets the compiler find every caller. That includes the local wrappers couleurElement, encadrePortail, ecritLigneCase, ligneDuPortail and InscritMarqueJour, which only forwarded ctx to these helpers and can lose it too. Where a function still reads the context for real data, such as ctx.theme.NumCuc, the birth date or the palace numbers, it keeps taking ctx. Code that needed only the zone list, like NoteZone, gets ctx.theme.zones passed explicitly, and DessinePalais gets it alongside ctx, so it is clear what it really uses. Every change in this file is mechanical: the argument goes away, and coordinates, strings and colour fallbacks (value_or(0)) stay as they are.

I still need to check every other reader of IndexElementCouleur. If something besides the portal image depends on that index being set as a by-product of colouring, it has to switch to asking the element for its rank directly. Otherwise it will silently see a stale value. I should also check whether InscritTexte used the context for anything, such as recording text boxes, before I drop it. If it did, that duty has to move somewhere explicit. I should also confirm that an unknown element name still gives no colour (an empty optional) and falls back to black.

For tests, I want to pin down that CouleurElement returns the same colour for an element no matter what was looked up before. I also want to check that the portal image index equals RangElement of the pillar's element, even when several portals with different elements are drawn into one cell. I would check that the labels drawn here land at the same coordinates as before, so the calendar pages render the same apart from the corrected images.